Several test files have drifted from the project's code formatting style. Lines run past the column limit, initializer tables have uneven column alignment, and short loops are split inconsistently. As a result, anyone who runs the formatter over these files gets a large unrelated rewrite mixed into their own change. I want the tests brought in line with the formatter's output while keeping their behaviour exactly the same: the same expected strings, the same Hebrew and Czech text, and the same cases. That way later edits produce small, readable changes.

The word-tags test builds its expected output for Genesis 1:1 as one long expression. It joins seven rows of number, Hebrew word, Strong's code, morphology code and Czech description, using `he(...)` calls and adjacent string literals. Each row currently sits on one line, and several of those lines go well past the column limit the rest of the code seems to follow, which is probably 100. The Daniel maqaf/ketiv/qere check has the same overlong lines, and the `cases` table in `StrongNumbersAndUsage` has a different problem. That table's aligned columns are also misaligned, so the formatter would re-pad them. The sibling test files have the same kinds of drift: overlong `writeDictionary` and `writeFile` calls, one-statement `for` loops split over two lines where the formatter would join them, initializer lists packed in a way it would not choose, and a trailing comment spaced differently from its neighbour.

This needs no new logic, only a formatting pass. The main risk is touching the content. Every expected string has to stay byte-for-byte identical. That includes the pointed Hebrew passed to `he`, the Czech diacritics, the tab separators, and the Aramaic English description that is split across two literals. Wrapping is safe here because adjacent string literals are joined at compile time, and `+` between `std::string` pieces gives the same result however the lines break. So I only move line breaks and whitespace between tokens, and never inside a literal.

The formatter's output for the long concatenation is not pretty. It breaks at every `+` after the first, so each later row's leading `"N\t"` literal joins the previous row's tail as one operand, and the `he(...)` call and its description each get their own line. I considered two other options. One is to restructure the expectation as a vector of rows joined in a loop. The other is to wrap the block in formatter-off markers. The first changes test code rather than layout, and I would need to check that the joined result still matches `r.out` exactly. The second leaves a hand-formatted island that can drift again. I would rather accept the formatter's result so that running it over the whole tree stays a no-op.

For the tables, I let the formatter decide between bin-packing and one element per line. In the print-fields cases it packs them into a grid. In the opposite-dictionary records it puts one per line. For the damage cases it splits each struct initializer but the last across lines. I won't override these choices, because any hand choice would just be undone by the next run.

Some edits are easy to get wrong. In the maintenance test, the comments on the two `push_back` lines get realigned. The comment text, including "101 live records" and "within reach: removed", must not change. The `openMessage` field comment in the damaged-headers table loses its extra padding but keeps its words. The for-loops joined onto one line still have no braces, so their bodies are unchanged.

Since nothing changes semantically, there is nothing new for a test to pin down. The existing assertions are the check: every test in these files should compile and pass exactly as before, since the expected values are the same strings. Beyond that, the formatter run over these files afterwards should report no differences. That is the outcome that actually matters here.